Several source lines across the project run past the column limit the formatter enforces, and some are wrapped differently from what it would produce. One is the range-for over the drag surfaces in frmbegin::buildStrip. Bring these lines into the formatted layout so a formatting check passes and diffs stay clean.

In frmbegin::buildStrip, the loop that installs the event filter on the launcher itself and on the Picture2 and Image14 children builds its std::initializer_list<QObject*> with a line break right after the opening brace. The formatter wants the range expression on its own continuation line, with the list elements aligned after the brace. This is layout only. The same three surfaces stay in the same order, each still gets installEventFilter(this), and the installWindowDrag calls above stay as they are. I am only changing whitespace. I could restructure the loop instead, for example by hoisting the findChild results into locals, but that would go beyond reformatting.

The other files get the same treatment. Over-long QStringLiteral calls, QCOMPARE arguments, QTest::newRow rows and regex declarations are rewrapped to the formatter's output without changing any tokens. Nothing new needs testing. What should hold is that the existing tests still pass unchanged and that rerunning the formatter leaves these files untouched.